The explanation box can show the same CV's explanation in two layouts. Choosing a CV shows it one way. Loading a decoder list shows it another way, and that layout depends on which list was loaded: the MV07 and MV08 lists use paragraphs, the others run the lines together. After a load, the box should lay out the selected CV's explanation the same way choosing that CV does, whatever list was loaded.

Today each `LoaderMember` carries an `explanationForm` (Joined or Paragraphs). `lade_standard_liste` passes it to `showLoadedList`, which passes it on to `showSelectedCv`. There a local `explanationText` builds the text. It joins the lines from 1 up to the first empty one. In Paragraphs form, and only when line 2 is not empty, it puts a blank line after line 1 and a break after each later line. So the layout after a load depends on a per-member setting, while selecting a CV uses whatever the shared explanation-box code produces. The cause is two formatters for one box. I'll drop the enum, the member field and the extra parameter from `showLoadedList` and `showSelectedCv`. `showSelectedCv` will call `explanationBoxText` from `main/explanation_box.h` instead. The header then no longer needs `lists/list_actions.h`, where the enum lived.

Keeping the parameter and just changing its default would leave a second path that can drift apart again. Any member definitions that set `explanationForm`, probably MV07 and MV08, need a look. The loader test that expects "Kopf N\n\nZeile\n" versus joined text has to go. A replacement test should pin down that after loading, the `Zusatz_Text` text equals what selecting the same CV yields.